Dense text matrix files are read the way the interactive program reads them. Reading stops quietly at the first token that is not a number, so a file written with Fortran exponents such as 1.0D+00 is cut short or misread instead of read in full. Trailing text or a non-square count of numbers is also tolerated. Files saved with a UTF-8 byte-order mark are not handled in any format. Dense text should accept D and d exponents, refuse anything that is not wholly a number or not a square count, and skip a leading byte-order mark everywhere. The tests should cover all of this.

The reader is changing so that every dense text token must be wholly a number, with Fortran exponent letters allowed, and the count must be a square. A UTF-8 byte-order mark at the start is skipped in every format. The format tests have to cover both new behaviours. Two malformed cases were built on the old lenient reading and no longer describe what happens.

For exponents I want a helper that writes a dense matrix with exponent letters other than E. It formats each entry with "%.16E", which gives 17 significant digits so the value comes back exactly, and then replaces 'E' with the chosen letter. Writing the mass with 'D' and the stiffness with 'd' covers both cases. The expected result is "dense text, 12 x 12" for both files and a dense run. For the byte-order mark I put the three bytes in front of existing generators rather than writing new fixtures. One case pairs dense text with symmetric Matrix Market coordinates on the lower triangle. The other pairs full coordinate text with a symmetric Matrix Market array. Together they reach the dense, coordinate and Matrix Market detectors. I expect "coordinate text, one triangle" for the coordinate file, which assumes its detection reports that for a file given in both triangles.

The malformed cases need care. "dense too short" used to end with "end of matrix" and expected a message naming where reading stopped. Under strict reading, that trailing text would be refused as "expected a number" before the count check. So I drop the text and expect only "found 100". "dense too small" used 30 numbers. That is not a square, so it would now be refused as a non-square count and never reach the minimum-size check. Using 25 numbers, a 5 x 5 matrix, keeps the case about the 36-number minimum.

The tests should pin down three things. D/d exponent files round-trip to the same dense results. A leading byte-order mark changes neither the detection nor the values in any of these pairings. The too-short and too-small messages are exact. The line-lookup read-error test and the dense_stop and dense_notes helpers elsewhere also need another look, since their old purpose goes away.